Two problems with ODBC import into a project table. First, when a column link names a receiver the table does not have, the error only says which column was not found. It does not say which table was searched. Users want it to name the target table as the project calls it, and to quote the column exactly as the client wrote it, so they can see the mistake at a glance.

Second, linking one source column to two receiver columns should fill both, for text and for numbers alike. Today this probably fills only one of them.

In the current behaviour, a receiver that the table lacks fails with 422 Kernel E_SEQUENCE_OPERATIONS and the text "column \"no_such_column\" not found.". The test for it writes the name in lower case, so nothing checks how the name is echoed. The message also leaves out the table. A user importing into one of several tables cannot tell which one the check ran against. I want the message to read "In table \"Boreholes\" column \"No_Such_Column\" not found.": the table under its project name, and the column under the client's own spelling. The message code probably echoes a normalised or lower-cased form and needs a look. I will write the receiver in mixed case in the test so that any folding shows up.

The other gap is one source column feeding two receivers. The link handling probably keys something by source name, so a second receiver for the same source replaces the first or gets dropped. The fix should keep every link as its own receiver–source pair and read the source value once per link. It should not deduplicate by source. The sibling file-import tests ask for the same thing, where one hole column feeds both borehole_name and pid, so ODBC import should behave the same way.

The new test creates a text column with colname "note" and links borehole_name and note both to the source name. It also links col_length and z both to depth. It filters with "depth < 5" and uses onerror 1, then checks the joined rows "BH-1/BH-1/1.5/1.5 | Скв-2/Скв-2/3/3". That pins text and numeric duplicates, a Cyrillic value, and the row order by id. The existing unchanged-row-count check after each failing case still guards that a rejected import stores nothing.